When the program follows a data file that keeps growing, running out of memory while reading the new part is meant to be something it can recover from: following stops and reports it, and the program keeps running. The rows of a large chunk are parsed in two parts, the back part on a helper thread. If memory runs out in that helper, the program still ends with error 20. A failed allocation there should reach the caller as a recoverable failure, just as one on the caller's own thread does.

`RowsInTwo::front` starts a helper thread that runs `parseNumberRows` over the back part into `back_`. `back()` joins that thread and returns `back_`. The destructor and `front` also call `back()`, only to make sure the helper has finished. I am adding a thread-local switch so that `reportOutOfMemory` throws `std::bad_alloc` instead of being fatal, and `DataFollower::update` turns it on. The switch is per thread, though, so the helper never sees it. An allocation failure there still goes to the fatal path. If it did throw, the exception would leave the thread function and terminate the program.

So the lambda captures `RecoverableAllocations::active()` from the calling thread and builds a `RecoverableAllocations` with that value. The helper then behaves exactly as its caller does: fatal when the caller is fatal, throwing when the caller would throw. The helper catches `bad_alloc`, sets `backFailed_`, and `back()` rethrows it on the caller's thread after the join. `backFailed_` can be a plain bool because it is only read after `join()`. Waiting now needs to be separate from rethrowing. The destructor and `front` must not throw, and a stale failure must not surface from an unrelated call. I therefore split the join-and-balance logic into a private `join()` and have `front` clear `backFailed_` before it starts again.

A test should make the helper's allocation fail while the caller is recoverable. `back()` should then throw `bad_alloc` once, and the destructor and the next `front` should not throw. Without the guard, the helper's failure should still end up as error 20. The fallback path taken when the thread cannot start probably needs a look too.